The transcoder still allocates a large encode output buffer when it initialises a run. The buffer is sized from the bit buffer setting and grown for each video stream's frame dimensions. It is kept alive for the whole run and freed in several places. The encoders now return packets they allocate themselves, so this buffer is never written to. It wastes memory, most of all for high-resolution video. It can also fail initialisation with an out-of-memory error for no reason. Drop the dead buffer, together with the unused audio output buffer. Transcoding behaviour and the existing bit buffer setting must stay as they are.

Right now, transcode_init walks the output streams. For each video stream it raises Fbit_buffer_size to at least 7 × width × height + 10000, capped at INT_MAX. Step 4 then av_mallocs Fbit_buffer at that size. If the allocation fails, it sets "Cannot allocate %d bytes output buffer" and returns AVERROR(ENOMEM). After that come opening the encoders, the decoders, marking programs, writing headers and reporting. The encoders produce their own packets, so nothing fills Fbit_buffer. The settings struct also holds Faudio_out and Fallocated_audio_out_size, which are probably unused for the same reason.

I'll delete the sizing expression, the allocation and its ENOMEM path, and renumber the later step comments from 5–9 down to 4–8. Fbit_buffer_size stays as a field with its 262144 default and a note that it is only a setting now. User code or option parsing may still set it, and removing it would break that. The Fbit_buffer, Faudio_out and Fallocated_audio_out_size members go. So do their resets in release_run_buffers and Cleanup. I have to grep the project for any remaining reference to these members, since a missed one would fail to compile. An alternative would be to keep the buffer but stop growing it. That still allocates memory nobody reads, so removing it is cleaner.

One side effect: transcode_init no longer changes Fbit_buffer_size. Anything that reads it after init will see the configured value rather than the grown one. I should check that no code relies on the grown value. For tests, I want a video transcode, ideally a large frame, that initialises and produces the same output as before. A test should also confirm that repeated runs and Cleanup still work after the removed resets. Audio encoding should be checked as well, since Faudio_out is going away.